The Wine end-to-end tests for Halcyra keep a private helper for reading a control's text from another process. The shared viewer support already offers a text reader, but it uses GetWindowText, which reads only captions across processes. The text-reading logic should live in one place and work for windows in another process, so tests like the broken-script error dialog check can rely on it.

This test file defines its own ControlText helper. It sends WM_GETTEXT into a fixed 512-character buffer and narrows the result to UTF-8. The comment explains why: GetWindowText in another process reads only captions. The shared TextOf in the viewer support header currently calls GetWindowTextLengthW and GetWindowTextW, so it would return nothing useful for the edit control in halcyra.exe's error dialog. I am rewriting TextOf to ask the control directly with WM_GETTEXTLENGTH and then WM_GETTEXT. Messages reach windows on other threads and in other processes alike. Sizing the buffer from the reported length also removes the 512-character cap. With that in place, the local helper is redundant and I delete it. The BrokenScriptShowsTheMessageAndCloseExitsOne test then calls TextOf on the DetailsId control.

WaitForTopWindow now lives in the shared viewer header rather than the Halcyra support header. This file probably gets it through an include, which still needs a check. The test should still pin the exact message "Failed to load effect 'odd': Invalid effect class: Sparkle" read across the process boundary.